The overlay platform's public header only describes 32-bit games. On a 64-bit build the Direct3D present-parameter records it declares are still 13 or 14 32-bit words, but a 64-bit game's records are larger and must be 8-byte aligned, because they hold a 64-bit window handle. Anything passed through them arrives cut short or shifted. The header should describe the records correctly for both 32-bit and 64-bit games, and it should document the 64-bit sizes and offsets of the host's records. Without this, a 64-bit game and the bridge cannot agree on what they exchange.

The header defines the host's AppInfo and LoginInfo records and two opaque present-parameter records, OrvexPresentParams8 and OrvexPresentParams9, as flat arrays of 13 and 14 UINT32. Its size checks apply only when compiling for x86. AppInfo and LoginInfo declare their text fields as real pointers, so the compiler already lays them out naturally on 64-bit. The present-parameter records are the real problem. They stand in for D3DPRESENT_PARAMETERS without including the Direct3D headers, and their fixed word count only matches the 32-bit layout.

On 64-bit Windows the window handle inside D3DPRESENT_PARAMETERS becomes 8 bytes and 8-byte aligned. For Direct3D 8 the handle sits at offset 24 and the record is 56 bytes. For Direct3D 9 padding pushes it to offset 32 and the record is 64 bytes. That gives 14 and 16 words respectively, and the whole record needs 8-byte alignment. A 13- or 14-word array with 4-byte alignment would truncate the tail of the record and could sit misaligned inside a caller's stack frame.

I want to keep the records opaque rather than spell out the fields with an HWND. The bridge only passes them through, and naming the fields would duplicate Direct3D's definitions for no gain. So under _WIN64 I'll declare the arrays at 14 and 16 words and mark them DECLSPEC_ALIGN(8). I'm using the Windows macro rather than alignas because these typedefs sit inside the extern "C" block and the header should stay usable from C. The 32-bit definitions stay exactly as they are.

Nothing about AppInfo or LoginInfo needs to change in code. What is missing is documentation and checks. I'll add a table of 32-bit and 64-bit offsets for AppInfo, and note LoginInfo's 64-bit offsets and its 24-byte size. I'll also add a _WIN64 branch of static_asserts: AppInfo at 40 bytes with pwszText2 at 16, nDxVersion at 24 and nGroupId at 36, LoginInfo at 24 with pwszFirst at 8, and both present-parameter sizes with an alignment of 8. In the existing x86 branch I'll add a check that the present parameters are 52 and 56 bytes, so neither layout can drift unnoticed. offsetof needs stddef.h, so I'll include it.

Callers that index the arrays by hard-coded word numbers break once the size varies. The command runner's dx9init/dx8init path writes into fields[12] or fields[13] as the record's last word. On 64-bit that is no longer the last word, so it should compute the index from sizeof of the matching record type. Any other code that indexes these arrays by literal should probably get the same look. The bridge and core probably copy the records by sizeof already, but I still need to check that. Separately, the harness's frame limit is going up so that a slow update run still has time to be applied. It's unrelated to layout, but it lands alongside.

Beyond the compile-time asserts, which pin sizes, offsets and alignment on both architectures, a test should build in both 32-bit and 64-bit configurations. It should pass a present-parameter record with a marker in its first and last word through OrvexDx9Initialize, and the Direct3D 8 counterpart too, then confirm the core sees both markers unchanged. That shows the full record crosses the boundary in each build.